Writing a dictionary out as XML scans every key pair, comparing neighbours to find the longest run already in order. This happens even when the dictionary is known to be in order, which is the usual case for files read from XML and then changed by appending keys in order. Such dictionaries should go straight out without that per-key comparison work.

Right now appendDictionary walks all n keys and calls KeyLess on each neighbouring pair to find the longest ascending run, runStart to runEnd. Only the keys outside that run get sorted and merged in. For a dictionary that is already fully sorted, the walk just confirms what we knew, but it still pays n−1 key comparisons per dictionary on every write. Dictionaries coming from XML are almost always in that state. I'm relying on the dictionary carrying a keysAscending() mark. The reader sets it when it finds the keys in order, and a mutation keeps it only when the appended key still sorts after the last one. The mark needs a look in the Node code and the reader, which probably change alongside this.

When the mark is set, I take the whole range 0..n as the run. Then sorted comes out true and the merge is skipped. Otherwise I keep the existing scan, starting runEnd at 1. That is safe even for n == 0, because with no keys the mark should hold and the scan never runs. Tests should cover three cases. A read-then-written file must keep its key order. Appending an out-of-order key must clear the mark and still produce sorted output. An empty dictionary must write cleanly.